When qampctl prints a text of several lines, such as a notice or a log, every line break and tab comes out as a <0xNN> marker. That is because PrintableText treats CR, LF and tab like any other control byte. The output is hard to read, and it does not look like the text the receiver or the file actually holds. I want multi-line texts to keep their line breaks and tabs. Every other control byte should still be shown in marked form, so that text from the receiver or from a file can never drive the terminal.

Today PrintableText loops over the bytes. Any byte below 0x20, and 0x7F, goes through ShowFrame, which writes it as a visible marker. Every other byte is appended as Latin-1 encoded to UTF-8 with AppendUtf8. That is right for one-line values. But some texts have several lines, such as the notice with its "\r\n" or log lines split by tabs. For those, turning CR, LF and tab into markers ruins the layout.

I don't want to change PrintableText itself, because its current callers probably rely on getting single-line output. I also don't want each caller to split the text on newlines and rebuild it. So I'll move the loop into a private helper in an anonymous namespace that takes a keepLines flag. When the flag is set, the helper copies '\r', '\n' and '\t' through unchanged before it checks for control bytes. Everything else follows the current path. PrintableText calls the helper with false, so its behaviour stays the same. A new PrintableLines calls it with true. Both get declared in the header, with comments that explain the purpose: texts from outside should never drive the terminal, and the multi-line variant keeps only the breaks and tabs.

Edge cases: ESC, BEL, the STX/ETX framing bytes and 0x7F must still be marked in PrintableLines. Bytes of 0x80 and above should still come out as UTF-8 in both functions. A test should check that PrintableLines("a\r\nb\tc") comes back unchanged, and that PrintableText of the same input shows the markers. It should also check that an escape byte embedded in a multi-line text is marked. Which command output should switch to PrintableLines still needs a look through the callers. While I'm in this file, I'm also rewrapping one long line and expanding the one-line case labels in JsonString. That is only formatting.